Computing the shadow times of specific points is slow on large sites, such as a few hundred buildings or an outline with thousands of vertices. The run traces every instant's full shadow outline and then locates each point in it, so its cost grows with that union. The results must stay exactly the same, including for points inside buildings, in lit courtyards and under raised volumes, while the run time drops.

Today GetTokuteiJikan traces each instant's shadow regions with ShadowRegionsAt and then locates every point against every island of them. A point in a lit courtyard therefore counts as lit. Building that union is what makes large sites expensive. The regions only ever hold each edge's shadow quadrilateral plus the footprints under the volumes. So I can mark a point shaded at an instant when some quadrilateral covers it, using a QuadProbe built once over the points, or when it lies in a footprint. The union is then never built.

The footprints stay the same at every instant unless some edge above the plane stands on a base above it, because then a raised underside moves them. In that case I trace them at every instant; otherwise I trace them once. If the quadrilaterals have already shaded every point, the footprint step can be skipped. The input checks and the NoModel/Refused handling are needed by both paths, so they move into a shared starter. I keep the old way as GetTokuteiJikanTraced, declared in the header, to serve as the reference. A test should compare shaded instants, runs and intervals between the two for boxes, a courtyard, a tower on a podium and a 4,000-vertex outline, with some points inside buildings and courts. A benchmark should time both paths.